The data screen is welded to the shell. It needs the main window and the module menu to exist, and it keeps its own string-keyed tables of window openers, screen factories and close hooks. As a result it cannot be built or exercised on its own. Windows opened from a screen are not closed when the screen goes away. The caption strip has no way to close the window. The one-second unload delay is fixed, so every test that closes a screen has to wait for it. The screen should depend only on a narrow host and on its connection's session. Windows should be tracked by kind so that companions close with their screen. The unload delay should be adjustable.

Today `DataScreen` takes a `MainWindow&` and a `ModuleMenu*` and reaches through both. It calls `showChild`, `MainMenusOff` and `MainMenusOn` on the main window. It gets its session from `menu_->session()`. On final close it calls `menu->showAgain()` or `menu->close()`. The same file holds three static `QHash` registries: openers by window name, data-screen factories by `EcuKind`, and close hooks by screen name and hook name. `SetUnitCaptions(MainWindow&)` does a `findChildren` search under the main window. `openWindow` builds a `LaunchContext` and calls an opener, optionally hiding the screen first. The watchdog is handled by touching `s->TimeOutEngine` directly, with `EnableIfIdle` on load and `stop()` in `firstPhase`. The unload timer is hard-coded to 1000 ms.

All of this makes params code depend on shell and link UI headers. Nothing tracks which windows belong to which screen. The module menu's old no-data sweep works around that by walking `QApplication::allWidgets()` and matching object names. I want the screen to talk to a `ScreenHost` that provides `state()`, `showChild`, the main-menu toggles and the module-menu hand-back. Window bookkeeping goes into a `WindowRegistry` keyed by `WindowKind`: open, track, forget, find, the close steps, and which windows close with which. The screen's object name then comes from `WindowRegistry::objectName(kind)` instead of a free string. The session is passed in directly and held in a `QPointer`, so a screen no longer needs a menu to have a connection.

I considered keeping the free-function registries and only swapping `MainWindow` for an interface. That would leave the global string tables and the name-sweeping in place, and companion windows still would not close with their screen. A registry owned by the host removes the globals, and tests can build a fresh one each time.

Ordering in `closeEvent` needs care. The close steps run before the module menu is handed back, which keeps the place the old hooks had. The screen marks itself unloaded and calls `windows.forget(this)` before emitting `unloaded()`, so anything reacting to that signal no longer finds it in the registry. Only after `afterUnload()` does `closeWith(kind_)` close the companion windows. `load` now calls `track(kind_, this)` before `showChild`. Unit captions apply to this screen only, and only when its object name matches the plan's screen. The host overload looks the screen up through `dataScreenOf(CurrentModule)` and does nothing if there is none. For the watchdog I move to `StartWatchdog` and `SuspendWatchdog` on the session, so the screen stops handling the timer itself. `MakeCaptionBar` moves to a shared caption-bar unit and gains an optional widget to close. The screen passes itself, which puts a close box on the strip. The unload delay becomes a static setting that defaults to `kUnloadDelayMs` and is read when the timer is set up.

Elsewhere, the header has to drop the registry declarations and the `LaunchContext`. The module menu loses its own screen factory and sweep list. Every subclass constructor and every caller of `RegisterWindowOpener`, `RegisterDataScreen` and `RegisterScreenCloseHook` needs moving to the registry, and I still need to check all of them.

Tests should use a stub host and a short unload delay. They should check that `load` tracks the screen and that a full close forgets it before `unloaded` fires. They should check that companions registered to close with the kind are closed, and that close steps run. With the link up the module menu is shown again; with it down the menu is closed; without a session neither happens. The caption close button should close the screen. Unit captions should leave a screen alone when its name does not match the plan.